The chart printers can only print the chart that was last cast into the shared engine context. That couples output to mutable global-ish state. The CLI should print, and lay time layers on, the specific cast chart that it holds. The output text and JSON must not change.

Today PrintChartText and PrintChartJson take an EngineContext and read ctx.man along with ctx.firstLuckAgeMale and ctx.firstLuckAgeFemale. So whatever chart happens to sit in the context is what gets printed. Now that RequestChart returns a cast outcome that holds the chart, the printers should take that chart directly, as a const Chart&. They would read Man(), FirstLuckAgeMale() and FirstLuckAgeFemale() from it. I keep the context only where calendar files are still needed: ChartLayerOf and LayChosenLayers take both ctx and the chart. The printers need nothing from ctx, so this header drops its include of context.h and relies on chart_request.h for Chart.

In the JSON printer the local QJsonObject is already named chart, so I name the parameter cast to avoid shadowing it. Callers in the chart command and anything using CastFromOptions have to pass the chart they got back; CastFromOptions now fills an optional Chart. The other commands that print charts still need a look. A test should check that the text and JSON output match what came out before for the same birth input, including both first-luck ages and the layer output.